Logging threads stall whenever the window flushes its log. While buffered text is appended to the log view and written to disk, every thread that tries to log waits. A slow disk or a long view append should no longer hold them up.

Today writePending takes logLock and holds it for the whole flush. That covers the early return when there is no text or the log file is not open yet, the append to logView, the write to logFile, the flush, and clearing pendingText. Logging threads need the same logLock to add to pendingText, so they block for as long as the GUI thread is doing I/O. The lock should guard only the hand-off of the text.

I could copy pendingText under the lock and clear it, but that copies and allocates while holding the lock. Instead I add a GUI-thread-only member, flushingText, and a noexcept constant-time String::swap. The swap exchanges chars, the narrow cache, count and narrowCount. Because clear keeps storage, the two buffers simply alternate and nothing is reallocated. The swap happens under the lock, after the existing checks, so the "not open yet, keep it pending" case behaves as it does now. The view append, the file write and the flush then run unlocked on flushingText, and flushingText is cleared afterwards. This relies on writePending being called only from the GUI thread, which is worth confirming at each caller. The test should pin down the String::swap contract: the text, length, capacity and narrow cache all move together, and both strings keep working on their own storage afterwards.